Without a factory folder, the preset list has no Initial Patch entry, so the first user preset becomes program 0. Loading program 0 loads the initial state instead of that preset, and the preset can never be loaded by number. The list should always start with the Initial Patch at number 0, so every preset gets a number of its own.

Today rebuildList clears the list and visits the tree, adding each preset node. The Initial Patch node only exists when a factory folder exists. So with just a user folder, "Mine" lands at entry 0. The test shows loadPreset (0) still gives the initial state, so that preset is out of reach. I could make the user folder also create an Initial Patch node in the tree. But the tree is meant to show what is on disk, and the test keeps the factory node empty. So the fix belongs in the list: before visiting, I check the first child of the tree (the factory folder) for a preset node that is the Initial Patch. If there is none, I push PresetInfo::makeInitialPatch() first.

The user preset indices then have to start at 1, both in the list and in the tree's "preset_index". That numbering probably needs a look in the indexing code. The header comment needs updating too. Tests should pin several things. An empty root now lists only "Initial Patch". A user-only setup gives two entries, with the user preset at index 1. getNumPrograms is 1 with the name "Initial Patch". loadPreset (1) loads "Mine". Tests that compare file names have to skip the Initial Patch entry.